Several test files each carry their own small helpers. One slurps a file's bytes, one builds a WAV image by hand, one shells out to a tool and decodes its exit status, and the file paths are quoted by hand with single or double quotes. These copies drift apart in detail. They quote paths inconsistently, so a directory with a quote in its name would break them. Every new test has to copy them again. I want the capture-tool tests to use the same shared test support for running child commands, quoting paths, and reading and writing fixture files as the other suites, with no change in what the tests check.

Today the capture-tool test file handles this plumbing itself. RunTool glues a shell command together, wrapping the optional working directory, the tool path and the stderr file in single quotes by hand. It passes that string to std::system, decodes the status with WIFEXITED/WEXITSTATUS (anything else becomes -1), and then reads the stderr file back through an ifstream. A local FileBytes reads a whole file as binary. WriteWav writes the RIFF header field by field with little lambdas before dumping the samples.

The other test files are moving to shared support headers, support/ChildProcess.h and support/FileFixtures.h. Those give a shell quoter, a command runner that returns an exit code, byte readers and writers, and a WAV image builder fed by a PCM16 packer. I want this file on the same footing so there is one quoting rule and one status decoder rather than several slightly different ones. Hand-wrapping in single quotes fails as soon as a path contains a single quote. The generator test used double quotes, which has its own failure cases.

I route RunTool through Testing::ShellQuote for the directory, the tool and errFile. The exit code comes from Testing::RunCommand and the captured stderr from Testing::ReadFileBytes, copied into the string. I should check that RunCommand keeps the same -1 convention for abnormal termination, because ASSERT_EQ(exitCode, 0) messages depend on it. `args` stays raw, because callers pass flags together with their own quoted paths, as the --still test does with `--out '...'`. Quoting args as a whole would turn several flags into one word. Leaving those call-site quotes alone is fine for now, but they are still hand-quoted.

The local FileBytes goes away and the still-image comparisons call Testing::ReadFileBytes directly. That helper returns std::vector<uint8_t>, which matches the existing vector type, so the EXPECT_EQ comparisons keep their meaning. WriteWav still builds its silence-then-tone samples itself. The header now comes from Testing::WavBytes(1, 16, 1, rate, Testing::Pcm16(samples)) and is written with Testing::WriteFileBytes. The arguments mean PCM format tag 1, 16 bits, mono, and the same rate. I need to confirm that WavBytes emits the same 44-byte canonical layout, and that Pcm16 packs little-endian. The old code wrote host-order int16 memory, which is the same thing on the platforms we run.

One edge case: if the stderr file is missing, ReadFileBytes should return empty rather than throw, like the ifstream did. That keeps a failed launch reporting through the exit code. I also need to check the includes. Once the ifstream/istreambuf_iterator uses are gone, <fstream> and <iterator> may be unused here, though other code in the file, such as RunAndRead, might still need them.

The existing tests are the check. The still-frame test compares PNG bytes across runs and against the sequence frame. The tool tests assert exit code 0 and print stderr on failure. The tests that use WriteWav must still decode the silence-then-tone file the same way. If these pass unchanged, the shared helpers behave the same as the local ones did.